Work that needs every stored statistic of a player's season, such as leader tables and season roll-overs, has to read and write the figures one by one through the general statistic accessor. Each call repeats the address, slot and season checks and the dispatch between stored figures and computed codes, even for this and last season, whose figures are never adjusted. I want a way to read or write a whole season's stored figures at once, and cheaper single reads for this and last season. The results must match the single reads exactly, including the kicker career-longest repair, which is stored back, and the predicted cap.

Today `Get_Player_Stat` rejects a bad address, an unused slot or an out-of-range season with 0. It sends stats inside `NUMBER_OF_SEASON_STATS` to `Get_Stored_Player_Stat` and everything else to the computed codes with their memo. `Get_Stored_Player_Stat` reads linked season lines through `Linked_Row`, and it adjusts only two cases. For a kicking-unit player's career stat 5 or 18, it takes the best of this season, last season and every linked line, and writes that back into the career row. For a position-group-3 player's predicted stat 18, it caps the value at 67. Nothing adjusts this season or last season, so those reads are plain array loads that still pay for the full call.

I handle the cheap single read by splitting the accessor. The existing body becomes `Read_Player_Stat`, and `Get_Player_Stat` becomes an inline function in the header. When the season is this or last, the stat is a stored index and the slot is a used player address, it loads the figure straight from `Universe`. Otherwise it calls `Read_Player_Stat`. Casting the stat to unsigned catches negative codes in the same comparison. The header then needs `player_record.h` for `Universe`, `Is_Player_Address` and `Is_Player_Slot_Used`. Callers keep the same name, so nothing else has to change for single reads.

For whole rows, I don't want to loop over the single read, which is the per-figure cost I'm trying to remove. I also don't want a second copy of the repair logic. So I pull the career-longest repair out into its own function and put both trigger conditions into small predicates, which the single and row paths then share. The row read returns zeros where `Read_Player_Stat` would return 0. For a linked season line, it reads each stat from the row, giving zeros when there is no link. For stored seasons, it copies the row in place and then applies the repairs. Copying first and repairing after is sound because each repair reads and writes only its own statistic, and writes only its own season's entry. The career repair reads this season, last season and the lines, not the career figures being copied. Since the career condition does not depend on which of 5 or 18 is asked for, one check covers both, and both are repaired and stored. The predicted cap touches only entry 18.

The row write copies straight into the stored array when the address is valid and the season is one of the `NUMBER_OF_STORED_SEASONS`. Otherwise it falls back to `Set_Player_Stat` for each stat, so linked lines and rejected addresses behave as they do now. Before trusting the direct copy, I still need to check that `Set_Player_Stat` does nothing for stored seasons beyond storing the value. An example would be limiting a value to `LARGEST_SEASON_FIGURE`, which the copy would skip.

Callers that walk whole seasons, probably the leader-value code, can then move to the row functions. I need to check each one, because that code lives elsewhere.

Tests should pin down that the row read equals the single reads for this season, career, predicted and a linked line, for a kicker and for a non-kicker. For the kicker, the career longest kicks must come from the best season and land in `Season_Stats[SEASON_CAREER]`, just as after single reads. Other tests should cover the predicted cap for group 3, zeros for an empty slot and a bad season, and the single-read fast path agreeing with `Read_Player_Stat`.